Writing a certificate into a folder store follows a symbolic link at the file's name. That means it either overwrites a user's file elsewhere or is refused, depending on the mode. Stores need the written file to take the link's place instead. The link's target must stay untouched, and the new file should keep the link's owner and group and the target's mode.

Today the link-at-name policy has two choices. FollowUnderRule follows the link when the shared-folder rule allows it, so a write goes through to the target. Refuse fails with ELOOP. A certificate store's entries belong to the store, but a user may have linked one to a .pfx kept elsewhere. Following the link rewrites the user's file. Refusing leaves the store unable to update its own entry. I am adding a third mode, Replace. When the walk meets a link at the final name, it stops there and does not follow. It fstatat's the target and records in Existing() the link's owner and group with the target's mode, so the atomic write gives the new file those attributes.

The edge cases: a dangling link (ENOENT or ENOTDIR) yields no existing stat, so the write makes a new file under the umask. A target that is not a regular file, such as a FIFO, fails with the "criar" not-a-regular-file error, and the link stays in place. Links in folder components are still handled as before. The tests should cover absolute, relative and dangling links. They should check the resulting mode, that owner and group are kept when running as root, that the target's content and mode are unchanged, and that the FIFO case is refused with no temporary file left behind.